When two copies of the program share one working directory, or another program writes saving.dat while this one is open, saving simply overwrites the file with whatever this program holds. Projects that the other side added, removed or edited in the meantime are silently lost. Saving should instead notice that the file changed since it was loaded and combine both sides' changes project by project. Where both sides changed the same project, this side's change should win, and the user should be told which projects were affected and which additions could not fit in the table.

Today LoadProjects reads saving.dat, decodes it into the table (or resets it when the file is missing or unreadable), and keeps nothing else. SaveProjects writes the whole table through a temporary file. Nothing records what the file looked like when it was loaded, so a later save cannot tell whether someone else touched it. The result is last-writer-wins over the entire table, with no sign that anything was lost.

To merge, I need three versions: the table as loaded, the table we hold now, and the file's present table. I will have LoadProjects optionally fill a snapshot holding the raw bytes and the decoded table. At save time I can then compare the current bytes with the stored ones, and merge only when they differ. That covers the file appearing or vanishing too. The file reading moves into a small helper, so load and save read it the same way and keep the same 2 * kTableSize cap. An unreadable file counts as absent in the snapshot.

The real design question is how to match projects across versions. Slot position alone does not work: removal shifts later slots down, so another program's deletion renumbers everything after it. Matching by name is what users see. A rename, though, breaks name matching, so each record gets a run-time loadedSlot that is set in DecodeTable, which ties our record back to its loaded counterpart even after renames. It also gets an edited bitmask over the five stored fields, kEditedName through kEditedFrequency. With the mask, only fields we actually changed override theirs. Diffing ours against loaded could also work, but it can't tell an intentional edit back to the original value from no edit, and I want the UI's intent stated. Projects added here get loadedSlot of -1.

Edge cases need care. We edit a project the other side deleted. We delete one the other side edited. Both sides add the same name. Both edit the same field: ours wins, and the name goes into overruled. Our additions may overflow the table once theirs take slots: those go into notKept. The result must still follow the file's rules: used slots come first, removal shifts later slots down and clears the last one, and additions take the next unused slot.

Other places need updates too. The window has to pass a snapshot to LoadProjects and keep it. Every edit path must set the edited bits and keep loadedSlot. Saving should go through SaveMergedProjects while holding the directory's ProjectFileLock, and the report should be shown to the user. Tests for MergeProjects should cover these cases: untouched files skip the merge; disjoint edits both survive; a conflicting field keeps ours and names the project; renames on either side; delete against edit; a full table filling notKept; and slot compaction after removals.